The game reads its files only from the game folder, so anyone who wants to swap in a texture or data file has to overwrite the original installation. We want mod folders: folders laid out like the game folder whose files are used in place of the game's. When several mods hold the same file, the one listed last should win. Letter case should be ignored just as it already is for game files. A file that only a mod has should still be found. Messages about a missing file should keep naming it below the game folder.

Today GamePath looks up rel below gameDir. It first tries the path as asked. Failing that, it walks the cached directory listings ignoring case. If that fails too, it falls back to gameDir/rel. OpenGameFile and ReadGameFile open whatever GamePath returns and name the file as gameDir/rel in messages. That lookup has no notion of more than one root. Its "not found" case returns the asked path rather than signalling absence, so I can't simply call it once per folder and chain the results.

I'll pull the search into a helper, findBelow. It takes any folder and returns an optional that is empty when nothing matches, including after the re-listing that handles stale cache entries. A process-wide list of mod folders sits behind a mutex, set once at startup. Lookups copy the list and walk it from the last folder back, so the later folder wins. GamePath tries the mods first and otherwise keeps the old game-folder behaviour. OpenGameFile and ReadGameFile name a mod file by its own path, so a modder can see which copy was read. When no mod has the file, the error still names gameDir/rel. I'm not putting the mods into the game-directory cache keys, because each folder is resolved independently, and keeping them separate is simpler than building a layered view.

Edge cases: an empty list means no mods, and a folder that doesn't exist just never matches. A mod file whose case differs from the request, such as STATIC/A.TXT, must still be found. The test should cover each of these: no mods, one mod, both orderings of two mods, a file only the game has, a file only a mod has, and a missing mod folder. It should also check that the missing-file error contains the cleaned game path, that ModPath returns empty for b.txt but a path for a.txt, and that an empty list clears the folders.